The app has no way to switch its display language from the tray or button menus. Users should be able to pick one of the seven supported languages there and have it stored. All texts should then change at once: the main window, the tray tooltip and menus, and any key assignment editor that is open.

Today MainWindowActions covers applying, profiles, rates, import, export, toggling, defaults, the profile manager, painting keys, open and exit. There is nothing for a chosen language, and KeyAssignmentOpener can be told to close its editor but not to change its language. The dialog side will get Language submenus in the tray and the button menu. That side needs an action to forward a picked index to, so I am adding a pure virtual chooseLanguage(int) to MainWindowActions. The core should probably store the index and then send UM_LANG, rather than have the dialog re-text itself directly, so one broadcast path refreshes everything.

On the editor side I am giving KeyAssignmentOpener a default no-op applyLanguage(int). That keeps existing openers compiling. The dialog's applyLanguage can then pass the current index on to an open editor. Making chooseLanguage pure means every implementer, including the test doubles, must add it. The tests should check three things: that a menu pick records the index through the actions; that the submenus list all seven names with the current language checked; and that the opener receives the index when UM_LANG is handled.